Loading one language from a translation XML store finds that language's element under each entry separately, going through the document's name look-up every time. The look-up is also changing so that it records an element's children on the first search among them, rather than walking the whole document once. Searching every entry would then record the children of every entry, and again for each load. Loading should read each entry's children once for all languages. Results must not change: first matching element wins, an absent language reads as empty text and note, and names match exactly.

Today `AddEntry` keeps each entry's `IXMLNode` in `TEntry::Node`. `Load` calls `entry.Node.ChildNodes().FindNode(language)` for every entry that passes the form filter and reads text and the description attribute from what it finds. With the name index in the other file becoming per parent, that `FindNode` probably goes through `FindElement`. Each entry would then be recorded as its own parent in the index, all its element children hashed in, just to answer one language. That work would be repeated for every entry of every load and would fill the index for nothing.

I would rather resolve all languages during the single walk `AddEntry` already makes. For each element child I give its name a column in a table kept on `TApplicationEntries`, compared exactly like the index. I store the child in that column of the entry's `Languages` vector only if the slot is still empty, so the first element of a name wins, as with `FindNode`. Non-element children are skipped with `IsElement`. `Load` then looks up the language's column once and reads one slot per entry. Caching a per-language result inside `Load` would still need one search per entry for the first language, so it solves less.

Edge cases follow from this. A language no entry ever had gives `value(language, -1)`; cast to `std::size_t`, it is never less than a vector size, so every entry reads the null `none` node and yields empty text and note. Entries that lack a language, or only have lower columns, are shorter or hold default nodes. This relies on a default `IXMLNode` testing false, which `none` already assumes. The entry no longer keeps its own node, so nothing else should read `entry.Node`; I still need to check that.

A test should load two languages from the same store and check each gets its own text and note. It should cover an entry missing one language (empty), a language absent from the whole file (all empty), and duplicate language elements (first one used). It should also check that comments or text between children are ignored and that a name differing only in case does not match.